The test sources don't follow the project's formatting style. Includes are out of alphabetical order and some long statements are wrapped differently from what the formatter produces. The tests should be brought into line with the formatter so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file the include block has "messages.h" ahead of "messagelog.h". A case-sensitive sort puts "messagelog.h" first, because 'l' comes before 's'. In previewFirstThenPane, the QTRY_COMPARE_WITH_TIMEOUT call is wrapped with a 4-space continuation indent, and its arguments are split in a way the formatter would not choose. Sibling test files probably have the same drift. One has an out-of-order "shell.h", a duplicated QLabel include, a misplaced QImage include, and over-long lines.

I only reorder and rewrap. The pixel check still compares against QColor(Qt::red) with a 10000 timeout. The request filter and message assertions stay as they are. I don't hand-tune line breaks, because that would fight the formatter the next time it runs. Moving include lines could in principle expose a hidden dependency on include order, so the test still needs to compile and pass. It needs no new test, since nothing semantic changes.